When the program starts, its session bus can refuse the subscription to the desktop portal's colour-scheme changes. When that happens, the app never follows later light/dark switches, and nothing tells anyone why. The subscription should be retried later in startup, and a failure that persists should be logged.

Today the PortalColorScheme constructor subscribes to SettingChanged on the portal's settings interface once, if the bus is connected. It ignores the bool that QDBusConnection::connect returns. If the program's own session bus refuses that early connect, the instance still answers the one-off ask() but never hears changes, and it fails silently. The header comment promises listening for changes, so this is a real gap.

The ask() reply is a natural moment to try again, because by the time the answer arrives the bus has probably finished starting. I plan to move the connect into a private subscribe() that subscribes at most once. It records success in an m_subscribed member so a second attempt never double-connects, and it returns whether we are subscribed. The constructor calls it. The finished handler calls it again and logs through interfaceLog() when it still fails. That call happens even when the reply is an error or times out, so the failure case gets logged too. A bus that is not connected at all also ends up logged at the answer, which seems acceptable. A timer-based retry loop would be more machinery than this needs. A test should pin down that a refused first subscription still yields change notifications after the answer, and that a persistent refusal logs once per answer.